The test helpers that build a start folder's updater database cannot record or read the download choices, i.e. which programs are ticked for download. Tests of the downloads window and of the --baixar command need to seed these choices beforehand and check, after a run, that they were saved.

Today the test support header only creates the base and records program locations (criarBase, registrarLocais, registrarLocal). Nothing lets a test put rows in TABELA_DOWNLOADS or see what a run left there. The new tests need both. One checks that --baixar alone takes only the ticked programs and that named programs stay ticked for the next run. The other checks that the downloads window opens with its boxes ticked from the database. I am declaring two helpers, registrarEscolhas and escolhasDownload, and using a std::map<int, bool> keyed by program number, so <map> is needed.

The writer should not use its own SQL. It goes through the same routine the downloads run uses, pGravarEscolhaDownload, on the table indexed by ID_DOWNLOAD. That way what a test seeds matches what the application writes. The reader can be a plain SELECT of DOW_PROGRAMA and DOW_BAIXADO. Both throw on any failure so a test cannot pass by accident. The map comparison then pins exact contents, for example {0: true, 3: true} after a run that downloads MAG and OF.